When the login throttle's table of tracked keys is full, each further login try still has to scan the whole table to find and drop the single entry untouched the longest. A crowd of strangers' tries therefore keeps the table at its limit, and every try pays for a full scan again. Once the table fills, it should free a good share of room at once, so that the following tries are cheap. Separately, the rule for when a session has ended is written out three times in the session store. It should be defined once, so the three places cannot drift apart.

In the session store, `create`, `find` and `alive` each decide for themselves whether an entry is over. `create` and `find` test `now - last_seen > idle_ || now - created > kLongest`. `alive` tests the negation with `<=`. They agree today, but a change to the rule would have to be made in three places. I'll move the test into one private const member that takes the entry and `now`, declare it in the class next to `sessions_`, and have `create` (sweeping), `find` (erase and return nullopt) and `alive` (negated) all call it. The boundaries stay exactly as they are: an entry ends only when strictly past `idle_` or `kLongest`.

In `LoginGate::prune`, stale keys are first forgotten: those past twice `kLongestWaitSeconds` whose `next_try` has come. After that, a `while` loop keeps erasing the single oldest entry by `last_seen` until `keys_.size() + 2 <= most_keys_`, which leaves room for the two keys a try adds. Each pass through that loop is a linear `min_element`. When the table sits at its limit, every try triggers at least one full scan, and stepping down by more than one key costs a scan per key.

I'll return early when there is room. Otherwise I'll gather iterators into a vector and use `nth_element` on `last_seen` to find the oldest `going` entries in one linear pass, then erase them. `going` is the largest of a quarter of the table, the strict overshoot, and 1, capped at the table size. Erasing map iterators leaves the others valid, so erasing from the collected vector is fine. I could keep the loop and just make the minimum search cheaper with a second index ordered by age, but that index would have to be kept in step on every touch of an entry. Batching keeps the data structure as it is. The cost is that some keys lose their history earlier than strictly needed, and those are the ones untouched the longest.

Edge cases: the old loop guarded on `!keys_.empty()`. With the new code, if `most_keys_` were below 2 while the table is empty, `going` would come out 0 and `going - 1` would wrap. I need to check how `most_keys_` is set, and guard against an empty table if it can be that small. Ties in `last_seen` are harmless because `nth_element` only needs a strict weak order. The file probably needs `<vector>` and `<algorithm>` included, which still needs a look.

Tests should fill the gate to `most_keys_` with distinct `last_seen` times and check two things after the next try: roughly a quarter of the entries, the oldest ones, are gone, and the newest are kept. Keys still inside their wait should not be forgotten by the staleness pass. For sessions, a test should pin the boundaries: an entry at exactly `idle_` since last seen is still alive and findable, and just past it is gone. The same should hold for `kLongest` measured from `created`, and `alive`, `find` and the sweep in `create` must all agree.